The clinical summary page only receives the night's clinical summary, so it cannot show anything else the night's analysis knows. That rules out the shape of the 3 % desaturations and the pulse rises that follow them. The page should be drawn from the whole night analysis. The on-screen window, the printed report page and the tests should all show the same figures.

Today ClinicalViewWindow copies `context.clinical.Summary()` into a ClinicalSummary member when it is built. It hands that summary to PaintClinicalPage both in paintEvent and in PaintPrintPage. The report's clinical page already runs AnalyzeNight and then passes only `night.clinical` and the left-out spans from `night.marks`, so everything else is thrown away at the call. To draw the desaturation shape beside the figures and the pulse-rise lines, the painter needs the whole NightAnalysis. I am changing PaintClinicalPage to take a `const NightAnalysis&`. The window will hold a `night_` copied from `context.clinical.Analysis()`, and `counting_` stays built from the shaded spans and averaging seconds as before.

One option is to keep a ClinicalSummary member and add a second member for the extras. I am not doing that, because it splits one answer into two copies. Instead, the window's `Summary()` accessor returns `night_.clinical`, so its callers keep working. The report page passes `night` itself. The tests build their analysis with AnalyzeNight under the Raw profile and no exclusions, which counts every valid sample as the summary always did. ClinicalJson and ClinicalLines probably need the same signature change, and I still need to check that. The tests should pin these down: the shape area sits under the bands, level with the foot of the figures and not past the page edge; the printed PDF carries the new text; and the window's output matches a fresh AnalyzeNight.